The tokenizer's namespace scope and the SVG parser each keep their own record of which namespace prefixes are in force. They use different storage and different ways of undoing an element's declarations. Two implementations of the same scoping rules can drift apart, and each fix has to be made twice. I want the tokenizer's scope to rest on the same shared prefix-binding store the parser uses. Its behaviour must stay exactly as it is today: what a start tag declares, what ancestors pass down, and what an end tag or a self-closing tag drops.

NamespaceScope keeps its own store today. Declared prefix names are appended to one string, text_, and a vector of offset and length records, prefixes_, indexes into it. DropFrom(first) trims both back to a given record. EndStartTag raises depth_ for an open element and pushes a Frame holding depth_ and tagFirst_ only if the tag declared something. For a self-closing tag it drops that tag's declarations instead. Close undoes the top frame when its depth matches, then lowers depth_. Clear rebuilds the whole object. The parser probably now holds its bindings in a shared store with Bind, Mark, Restore and Clear, so this private copy of the same idea should go.

I'll make bindings_ that shared store. Declare binds the prefix to an empty value, because the tokenizer only needs to know whether a prefix is bound, not what it is bound to. Mark stands in for prefixes_.size(), Restore stands in for DropFrom, and tagFirst_ and Frame::first become size_t to match Mark. I could keep the private string-and-offsets store and only rename things, but then there would still be two stores with two sets of edge cases. Clear now clears each member in place rather than assigning a fresh object, probably so the buffers keep their capacity from one document to the next. The <string> include goes, since nothing here holds a string any more. Declared() is defined elsewhere and still reads prefixes_ and text_, so I still need to rewrite it to look the prefix up in bindings_ and keep "xml" always bound.

Tests should pin down the following. A prefix declared on a parent is seen by its children and is gone after the parent's end tag. A prefix declared on a self-closing element does not leak to its siblings. An element that declares nothing pushes no frame, and closing it leaves its ancestors' bindings intact. An end tag at depth zero changes nothing. Clear between documents leaves no prefix bound except "xml".